The timetable transfer in the substitutes window currently keeps its decisions inside the Qt widget code. That code reads personnels.alt and personnels.tmp, removes them, loads the week pattern and the new substitutes list, and tracks the pairing and the week choices. Because all of this is tied to the screen, the steps cannot be tested without the GUI. The wanted outcome is for the transfer logic to run and be tested apart from the widgets, with the same behaviour and the same French error messages.

TransferSteps currently owns the working-list file names, personnels.alt and personnels.tmp. It also does the file I/O itself, with error reporting through the ui-only reportingFileErrors, and it holds pairing state such as names_, pairing_, emptiedRow_ and weeks_. I am moving the decisions into a TransferSession that the widget only drives. The file reading has to live in the transfer-files unit next to schoolYearWeeks.

In that unit I add three functions. readWorkingLists returns no old lines when personnels.alt does not exist, but it always reads personnels.tmp, which throws FileError. removeWorkingLists collects one French sentence per file that cannot be removed, using displayPath and systemReason, instead of throwing. This lets the session finish and still report every failure. A non-empty folder that carries one of those names fails to be removed and stays, as the header says; an empty one is removed. readRewriteSources reads the first line of kWorkingWeekFile and parses kSubstitutesFile.

I move the non-Qt reportingFileErrors into file_error so the session can use it too. Tests should cover these cases: a missing .alt gives empty oldLines, a missing .tmp throws, removal skips files that are absent, and a non-empty directory with one of those names produces exactly one failure sentence.